The command-line tool's standard-error output reads like GUI dialogs printed as text. Errors come out as "caption: text", folder questions are asked even though nobody is there to answer, and silent successes such as creating a missing output folder go unmentioned. The terminal progress line also stalls while files are being examined, because the count stays the same and only the file name changes. Every terminal line should instead start with "pelimon: " and say in one sentence what happened, so scripts and people reading logs can follow a run.

TerminalInteraction::ShowError currently takes a caption and a text and prints them as "caption: text", with the text flattened by OneLine. AskYesNo already returns true when quiet_ is set. Nothing reports completed actions. ReportProgress returns early whenever done equals last_done_. During the examination phase the count does not move, so the line never redraws for the next file. I want ShowError to take one Notice that carries the caption, the text and a one-sentence form. Callers such as ConfirmOutputFolder can then pass the whole message, and each front end picks what suits it. The GUI keeps its dialog with caption and text. The terminal prints the sentence.

I am adding a TerminalStyle to the constructor rather than making sentences the only behaviour, so the old caption style stays available. In kSentences mode, ShowError prints "pelimon: " followed by the sentence. AskYesNo answers yes without asking. A new ReportDone prints a sentence under the same prefix, unless the run is quiet or the style is not sentences. ConfirmOutputFolder calls ReportDone after it creates a folder. The POSIX runner constructs the terminal with kSentences. Interaction, FakeInteraction and GuiInteraction all need the new signatures. GuiInteraction probably needs a ReportDone too, or a default on the interface, and that still needs a look.

For progress, I will also remember the last file name and redraw when either the count or the current file changes. A test should check several things. ShowError in sentence mode prints only the prefixed sentence. AskYesNo returns true without output in that mode. ReportDone stays silent when quiet. A repeated count with a new file still redraws.